One QCOMPARE in the trace-line test, the one checking log.lines() against the expected list, does not follow the project's standard formatting layout. Reflow it to match the formatter's output so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The test writes a string longer than LineLimit, then writes "short", then compares log.lines() with a QStringList. That list holds a string with non-ASCII characters, a run of 'w' of length LineLimit - PrefixLength, and "short". The comparison is written as a hanging continuation after the opening brace of the QStringList, with each element on its own line. That is not how the formatter lays it out. Since other test files are changing in the same pass, I want this file to come out formatter-clean as well.

I will move the expected list to a new line indented under QCOMPARE, and join the second and third elements onto one line. I will not touch the values, the element order, or the following check that rawLines().at(1).size() equals LineLimit. This is whitespace only, so no new test is needed. The existing assertions should pass exactly as before.